Roots whose real part is zero apart from numerical rounding, such as the few 1e-15 1/s left of a zero root after closing a loop, are reported as "UNSTABLE, doubles in …" with an absurd doubling time, and they are counted as unstable. They should read as neutral, in the report and in every check that counts unstable roots.

This helper in the test file checks that the report lists each root with the right tail. Today it decides by sign alone. If dRe is greater than zero it expects "UNSTABLE, doubles in %.2f s". Anything else gets "T1/2 %.3f s". The report writer now classifies each root with root_stability(e, j). A root counts as neutral when |dRe| is not larger than kNeutralRootTolerance times the largest root magnitude in the set, and a neutral root prints " neutral" instead of a time. The test's expectation must follow the same classification, so I call root_stability rather than copying the tolerance test. For a neutral root I expect "  neutral", with two leading spaces. That matches the trailing "others" lines, where the report writes "  neutral\n".

Whether that string also matches the section format, which appends " neutral" after the row, still needs a look at which part of the report this helper searches. The rest of the expectation stays the same. A stable root still expects T1/2 computed from -log 2 / dRe, and an unstable root still expects the doubling time. Other tests that count unstable roots switch to root_unstable in the same way.